Round checkpoints thin out so that older ones of the same kind of loop get sparser. On builds where std::size_t is narrower than 64 bits, that thinning rule shifts by more bits than the type holds, which is undefined, so which checkpoints survive may vary by platform. The retention rule and the round counting should be well defined and identical on every build.

In Layer::roundBegins each new round gets a number from roundsKept_, and checkpoints of the same kind are erased unless they are recent or their number has enough trailing zeros. The shift count is std::min(std::countr_zero(c.number), 40), and kRecentRounds is shifted left by it. The counters, Checkpoint::number and the age are all std::size_t. On a target where that is 32 bits, a shift of 32 or more is undefined, and the cap of 40 does not prevent it. Lowering the cap would make retention depend on the target, so I would rather give the counting a fixed width. I make roundsKept_, Checkpoint::number and the age std::uint64_t, and shift a std::uint64_t copy of kRecentRounds. That keeps the cap of 40 within range whatever type kRecentRounds has, provided its value is small enough not to lose high bits. I still need to check that its type converts to std::uint64_t without narrowing inside the braces.

The header needs <cstdint> and the new counter type, and this file includes <cstdint> as well. Numbers start at 1, so countr_zero never sees zero. Each checkpoint's number is at most the current one, so the age never wraps. A test should run a known sequence of rounds and pin down which checkpoint numbers survive. Ideally it also runs on a 32-bit build or under a sanitizer that catches bad shifts.